When reading from a peer fails because memory runs out, the "Out of memory reading" error is produced in two places: once by a caller that reads for itself and once by the IO thread. The IO thread's version catches any exception from its whole loop, so a failure while merely waiting for its turn to read is also reported as running out of memory. In addition, the connect and send error paths build their system error text in a way that can itself allocate. I want each read outcome reported once, truthfully, and error text that never needs the heap.

Today `Connection::read_some()` returns a bool and can throw. Its failures reach the user in several ways. A closed peer returns false silently. A malformed message logs its own line and returns false. An allocation failure while handing out messages escapes as an exception. Each caller has to deal with that exception. `Connection::call()` wraps `read_some()` in a try block, logs "Out of memory reading from '%s'" and sets `out_of_memory`. `io_loop_guarded()` wraps the entire `io_loop()` and logs the same line for anything it catches. `io_loop()` also waits for the reader's turn before it starts reading, so an exception from that wait is misreported as running out of memory while reading.

The fix is to have reading report its own outcome instead of leaking exceptions to two callers. `read_some()` becomes noexcept and returns a three-way result: More, Ended or OutOfMemory. Only the first lets reading continue. I split the part that walks the buffer, decodes and calls `hand_out()` into `hand_out_complete()`, which may still throw. `read_some()` does the recv, with its EINTR retry and its Ended result for n <= 0, and then calls `hand_out_complete()` inside a single try block that logs the out-of-memory line. The message text then lives in one place.

`call()` becomes straight-line code: it sets `out_of_memory` from whether the result is OutOfMemory and calls `input_over()` for anything other than More. The flag is reassigned on every pass, but the loop breaks on the first non-More result, so the value it ends with is the right one. `io_loop()` simply loops while the result is More. The catch in `io_loop_guarded()` can then only see a failure from waiting for its turn. I leave it as a silent catch with a comment saying nothing more can be read, and it still falls through to the shutdown. I considered keeping a bool and an exception for the out-of-memory case only, but callers would still need their own try blocks, which is the duplication I want gone.

The malformed-message path keeps its own error line and now returns Ended. It returns before the memmove, exactly as it does now. The normal end of `hand_out_complete()` maps the old `more` flag to More or Ended.

Separately, this file has its own `errno_text()`, which wraps `strerror_r` in a `std::string`. That allocates on error paths, possibly when memory is already short, and it duplicates a helper in the logging code. That helper, `error_text()`, is moving to the public logging interface as noexcept, so I delete the local copy. `connect_to()` and `Connection::send()` then use a 128-byte stack buffer with `error_text()`. In `send()` I drop the saved `err` and pass `errno` directly. The arguments are evaluated before the message function runs, and `host_.c_str()` does not touch errno, so the value is still the one from `send_all()`.

A test should cover four things. First, forcing an allocation failure inside `hand_out()` should produce exactly one out-of-memory line and end the input, both when a caller in `call()` holds the reader's turn and when the IO thread does. Second, a malformed message should give one "Malformed message" line and no out-of-memory line. Third, a peer closing the connection should end reading with no error line. Fourth, the connect and send failure messages should still carry the system's text for the error.